The directory's web front serves a page, the zone list, metrics and peers, but it has no way to see how population changed over time. We want a history endpoint in JSON that covers the last 24h, 7d or 90d, for the whole directory or for a single zone. It should support gzip and validators, and give a clear 400 when an argument is bad. This lets dashboards chart activity without scraping.

Today this front publishes fixed documents by path: the page, a zones.json rebuilt at most once a second when the list changes, metrics, and peers. Nothing here depends on a query string. The HTTP front now has a route() hook that hands a handler the decoded query arguments. The handler returns a document, which is served with the same etag, 304 and gzip rules as a published one, or returns null with a reason sent as a one-line 400. The history data itself lives in history_keeper.h and the state file's new history tables. So I'll register /history.json through route() and add a historyDocument(arguments, reason) member that checks range against 24h, 7d or 90d and takes an optional zone written as ADDRESS:PORT.

The handler's cost falls on each request, so building JSON and gzip every time is out. Instead I'll keep a map from the query's own text to a CachedHistory, which holds the document, the sample count it was built at, and the tick it was built on. Each form is rebuilt only when first asked after a new sample. With a state file I'll also limit rebuilds to once a second, because the writer may not have stored the sample yet. The handler needs the server and the current time, so iterate() lends them through serving and servingUnixSeconds, which are valid only while iterate() runs. Tests should cover bad ranges, bad zones, and cache reuse versus rebuild after a new sample.